When the user right-clicks the barrier or work function box in a contact layer's parameter dialog to start a series, the program cannot find that value in the saved layer file. It treats the parameter as missing and asks the user to save first, even when the file holds it. Both values should be found in the layer file like the other material parameters, with the correct line and character span, so a series can be started on them. Lookups for a column that has no such value should still fail with the usual prompt.

For each `layer_mater` statement, `CLayerFileIndexReader::BuildItems` indexes `var1`..`var6` under ids 10–15 (9 + v) and `avar1`..`avar6` under ids 20–25 (19 + v). It then reads `grade_var` and indexes the grading values. Nothing indexes `barrier` or `work_function`. The contact parameter dialog asks for its boxes by ids 28 and 29, so the lookup for those boxes either misses or lands on something else. Judging by the expected results, the grading values already sit under those ids, so a barrier lookup on a graded contact probably returns a grading value rather than the barrier.

I plan to index the two contact parameters through the same per-statement `AddParamItemOfNthLine` path, using a named constant `kContactBarrierId` = 28 and 28 + 1 for the work function. This reuses the existing line and span computation. Only a contact statement carries these keys, so other statements gain nothing. I add them before the grading items so that, for a contact layer that has them, they win over a grading value with the same id. That ordering argument assumes `FindItem` returns the first match, which I should confirm. I rejected renumbering the grading ids, because other lookups may depend on them. I also rejected special-casing the dialog, because the index is the one place that maps ids to file text.

The edge cases are a contact that has a barrier and a grading with `grade_var=0`, and a contact that has only a work function. In the first case, id 29 on a column without a work function must still resolve to the grading's `grade_to`, which matches the note that no box asks for it. Id 28 on a column with only a work function must fail. A non-contact layer must also fail, and each failure should raise one prompt.

The test writes a two-column file with CRLF endings. It checks barrier "0.8" at line 6, span 88–91. It checks the fallback `grade_to` "0.2" on line 6 at 128–131, and `work_function` "4.5" on line 7 at 94–97. It then expects two failed lookups that produce exactly two prompts.